The runtime's shared state is a scatter of separate globals: run-control atomics, the pending error word, the data segment pointer, key trap tables and device tables. That makes it hard to see what belongs together and to reset it as a whole. Related words should be grouped into named records, and every caller, including the fuzz harness, should keep working against the new layout.

Today the turtle fuzz harness swaps a bare data_segment pointer around its call to turtle_draw_bytes and restores it afterwards. It then reads pending_error to check that the error is 0, 5 or 6. Those globals are being folded into grouped records. The control words move into run_flags. The pending error moves into error_report, which also carries line, sub_line and sub_name and now has its own reset. The data segment becomes a record whose bytes field holds the pointer, next to empty_string. Once that happens the old names no longer exist, so this harness stops compiling and has to follow.

The change here is mechanical. The harness saves and restores data_segment.bytes instead of the whole record, so the other fields, such as empty_string, are left alone. It reads error_report.pending with the same accepted values. A plain copy of the whole record would also clobber fields the harness has no business touching.

Elsewhere the screen tests, the key handling and the shared-memory code need the same renaming. The screen test's guard for strings_init now checks data_segment.empty_string. The harness's own assertions are enough to confirm that behaviour is unchanged.